The GDB stub can only listen on a single host string and port, taken as a numeric address or localhost. When that one address cannot be bound, for example when IPv6 is unavailable, it fails outright. It should accept several candidate addresses, use the first that binds, and report the numeric address actually bound.

Right now Stub is built from a host string and a port. The comment limits host to a numeric address or localhost, so name resolution probably happens inside the constructor, and the stub listens on that one address or throws std::runtime_error. A name like localhost can map to several addresses, say IPv4 and IPv6, and trying only one makes startup fragile. I'm moving resolution out to the caller. The constructor takes a std::span of platform::SocketAddress, tries each in order, listens on the first that works, and only throws if every one fails. The error should still name the address and the reason, ideally the last or each attempted one.

I'm making the constructor explicit, since it now takes one argument. host() and port() stay, but the comment must say they return the numeric address actually bound and the port given or chosen (port 0 still means any free port). The callers of Stub need a look, since they must now resolve addresses themselves. Tests should pin down three things: fallback to a later address when an earlier one fails, host() returning the bound numeric form, and port 0 yielding a real port.